The extended PNG search is too slow and chooses poorly on large images. zopfli is skipped entirely once the filtered data goes past a fixed size. Even when zopfli does run, it runs on a single core. zlib level 9 orders the finalists differently from how the optimal-parsing encoders would order them. I want the best candidate to be found and encoded well on every core, while the output file stays identical for any thread count. The report should record how zopfli was run, so that results can be checked and reproduced.

The search currently works in four steps. It screens every (layout, filter) candidate with zlib, ranks the best few at level 9 with each zlib strategy, and then sends the best two to zopfli and the best two to libdeflate 12. zopfli's iterations drop as the data grows, down to 1. Any data above kZopfliMaxBytes (4 MiB) never reaches zopfli. zlib's level-9 order is a poor proxy for what zopfli will produce, and one zopfli run per pair leaves the other cores idle. The hard size cutoff also fails in both directions: it keeps large images that would gain from zopfli away from it, and it gives no guidance below the cutoff.

My plan is for libdeflate level 12 to rank the finalists, since it orders them much as zopfli does. Small rows also get measured with zlib's Huffman-only strategy, because it wins on some tiny images. I will add FILTER_LIBDEFLATE, which chooses a filter for each row by the byte count libdeflate reports. It is costly, so it has a size cap, and it skips zlib screening because zlib's order is exactly what it is meant to correct. Only the pair ranked first goes to zopfli, and zopfli splits that pair into parts that run side by side (zopfli_parts.h). I will remove the fixed cutoff. For large data, a probe compares zopfli against libdeflate on the middle of the data and decides whether zopfli runs at all. The minimum iteration count becomes 5, because one iteration is a poor guide. The probe does not apply when the request forces an iteration count. The part count has to come from the data and never from the number of cores, otherwise the output would change with the thread setting.

Several other places must change too. ExtendedChoice and ConvertRequest each need an encoderParts field. The filter-strategy names need an entry for the new filter. The fuzz check should require that iterations and parts are both set exactly when zopfli is the encoder. The thread-count test should include a gradient large enough that zopfli splits into two parts, and it should check that 1, 2 and 3 threads all produce the same file.